When points are written out to the per-level files, each level collects only a small fixed block before handing it to its writer thread. Every hand-over wakes that thread, so the many small blocks cost more than they need to. The one large page the set already reserves could hold fewer, bigger blocks. Collection should make the fullest use of that page for any number of levels, so that fewer hand-overs are needed.

Today `PointFileSet` collects a fixed `CollectedBytes` of 160 KiB a level, room for two import batches. It keeps `BlocksUnderway` = 2 blocks in flight per level, and `Open` carves `files_.size() * (1 + BlocksUnderway) * CollectedBytes` out of one `LargeBlock`. The size is tuned by hand so that three levels fit in a large page. Each level's thread writes a block much faster than the next one fills, so two blocks underway buys little. The small size, though, means frequent wake-ups. I cut `BlocksUnderway` to 1 and turn `CollectedBytes` into a function of the level count. It divides `Win::LargePageSize` by `levels * (1 + BlocksUnderway)` and rounds down to a 4096-byte page, so every block is as large as the page allows whatever the level count. Even with three levels that still gives each block four batches. `Open` computes the size once and the `takeBlock` lambda captures it by value.

The tests have to follow. With 200,000 points, roughly 1 MB a file, there would no longer be many blocks per file. I raise that test to 600,000 points, 200,000 a level. Its middle chunk of 60,000 must still exceed a block, so the oversized-put path is exercised. The failing-file test grows to 600,000 as well, so the large case still spans several blocks.